Timer users want a scramble window, opened from the Tools menu or with F6. It should show a scramble for the next solve and the one just used, and move on to a new scramble after each stored solve. It should say when a puzzle type has no scrambles, and remember its position and whether it was open between runs.

The scramble generator has to know which puzzle is selected, and today SeriesType only carries an id, a count and the best/worst setting. frmMain builds it in Sub_MainDspSet from the MT_Type row, and that row already has the name. So I give SeriesType a name field placed right after the id. The main window can then pass session_.type().name to the scramble board when typeChanged fires. Adding the field there breaks every aggregate initialisation of SeriesType. These session tests build it positionally, so they need an empty name slotted in after the id, and the tests behave as before.

I could look the name up from the id inside the scramble code. That would mean a second database read on every type change, when the session already holds the row. Any other places that construct SeriesType still need checking. The main-window test should pin down several things. The scramble text moves on after a solve, and "前回:" shows the one just used. A type without scrambles shows the no-scramble message. The [Scramble] position and Visible=1 are written on exit.